The tests that drive the main window's modal dialogs (serial EEPROM update, About box) use a dialog helper that is being reworked. Right now an answer is just "the next dialog", whatever its title. A dialog nobody planned for is closed quietly and only shows up if the test remembers to check a separate list. Each scripted answer should name the dialog it is meant for. A test should be able to state plainly that every dialog it expected actually appeared, and compare the full list of titles it saw. Choosing a file in the serial test must stay reliable.

Today the serial-update and About tests in this file queue handlers with `then`. Each handler runs on whichever modal dialog becomes active next. Afterwards the test compares `script.seen` against a title list and checks that `script.unexpected` is empty. The helper is moving to a different model. Each step carries the title it expects along with an action (`expect`). The helper keeps records of title and text, which `titles()` turns into a list of titles, and `done()` reports whether every step was used. The old members (`then`, `seen` as a string list, `unexpected`, `rejectDialog`) go away, so these tests have to move with it.

For the conversions, each handler takes the title the test already asserted afterwards: "Select Serial EEPROM File", "Processing The Command", and "About " plus the app name. After the invoke, I check `script.done()` first, then compare `script.titles()` with the same sequence as before. The separate `unexpected` check goes away. The helper's header says it records every window it saw, so the title comparison is what shows that nothing extra appeared. In the About test the assertion that the dialog's parent is the window stays. So does the check that no `QDialog` child remains.

In the cancelled case, the old `ModalScript::rejectDialog` no longer exists. The handler has already verified through `qobject_cast` that the dialog is a `QFileDialog`, so I call `reject()` on it directly as a `QDialog`. The helper now offers a ready-made reject action. Using it would mean losing the name-filter check, which I want to keep inside the same handler.

The file-choosing step needs the most care. The helper's new `chooseFile` only calls `selectFile` and then accepts. The old version's comment warned that the file dialog lists directories asynchronously, so `selectFile` alone may not take yet. That version also typed the full path into the `fileNameEdit` line edit, and that is what made it dependable. Rather than lean on the thinner helper and risk an intermittently empty selection, I write the step inline in `serialCommandWithFile`. It finds the line edit by object name, verifies that it exists, sets the chosen path, and accepts. The helper header no longer pulls in `QLineEdit`, so this file has to include it itself.

A caveat: `QVERIFY` inside a handler returns only from the lambda. A failed cast or a missing line edit is reported, but the dialog may then be left for the helper to deal with. That is part of why `done()` and the title list are checked right after the call. I still need to look at how the new helper treats a dialog whose title does not match the next step, or one that comes after the steps run out. The title comparison is meant to catch both either way.

The tests should still pin down the exact ordered list of titles for each flow, and that every scripted step was consumed. They should also confirm that the progress box was inspected (`boxChecked`) and that the chosen EEPROM file is still 2 bytes after cancelling, so it was never opened for writing. For the About box, the label should show the app name and no dialog should be left afterwards. The AboutWindow test elsewhere moves to the same `expect`/`done`/`titles` pattern.